The Stretch/shrink dialog carries its own copy of the minutes-and-seconds amount entry: the two text boxes, their up-down buttons, the press-and-hold repeat timer and the rule that seconds stop below sixty. Another retiming dialog needs the same entry, and keeping two hand-written copies means they can drift apart in how typing, clicking and holding behave. I want that entry to exist once and be shared by both dialogs. The Stretch dialog's tabs, the first and last title fields, the frame-rate choices and its overall behaviour must stay exactly as they are.

Right now frmStretch derives straight from QDialog and owns the whole amount entry. txtMin and txtSec are made first in the initialiser list because AmountFields needs them while it is built, and it is set up with SecondsOverflow::StopBelowSixty. A RepeatStepper is created with a lambda that routes into stepHeld. The class also declares the slots txtMin_Change, txtSec_Change, Timer1_Timer, the four UpDown1_ and four UpDown2_ handlers, a pressOn helper, Label2 and Label3, and a public repeat() accessor. The source file also brings in frm_shift.h and QTimer and keeps a private named() helper, which the find dialog duplicates too.

The cause is plain duplication: every dialog that asks for an amount in minutes and seconds has to repeat this wiring. I'm adding an AmountDialog base that owns the boxes, their up-down controls, the AmountFields and the RepeatStepper, and frmStretch will derive from it. The constructor then hands the parent and SecondsOverflow::StopBelowSixty to the base and sets nothing up for the amount itself. Because a base class is built before the derived members, the fragile "made first" ordering no longer needs a comment. A helper object owned as a member was the other option the code hints at, since AmountFields already works that way. But the repeat timer has to call back into the dialog, and the shared slots have to live somewhere, so a base class with a virtual stepHeld fits better than passing more lambdas.

The held controls need care. frmStretch still repeats its own UDFirst and UDLast buttons, so stepHeld becomes an override, and I note that controls 3 and 4 are those two. The base probably deals with the amount arrows under its own numbers. I still need to check how the base hands unknown numbers to the override, so neither side steps the wrong box. Its behaviour should not move: seconds stop below sixty, and the hold delay and repeat rate stay the same.

Other changes follow. The source file drops QTimer and frm_shift.h, takes in retime_titles.h for the free functions it shares, and swaps its local named() for a shared Named helper, which the find dialog also adopts. A BoxWithUpDown helper in the up-down widget can lay out a box, its buttons and an optional unit label. The two amount labels probably move into the base as well. Anything that called frmStretch::repeat() probably reaches it through the base now, and that still needs a look.

Tests should pin down the following. The Specify Amount tab still reads and steps minutes and seconds the same way, with seconds capped below sixty. Holding UDFirst or UDLast still repeats on its own box only. The amount arrows still repeat through the base. Object names such as txtFirstSubtitle, cmdOK and TS are still set, so lookups by name keep working. Closing the dialog any way still saves its position only once.